Reading codes is slower than it needs to be, most of all on photos with many found places or with nothing readable in them. When a read fails because the code's centre cannot be found, the reader still tries every other code type and every larger cut around the same place, though none of them can succeed. The same colour image is also turned grey again and again for the search and for each black-and-white read. I want reading to give the same results as today for both a single read and a search for several codes, while doing far less of this wasted work.

Right now `readWith` takes one image and runs `runPipeline` once per code type in `plan.types`, moving on to the next type whenever the read fails. It only stops early on success. `readCandidate` cuts the colour image once per disc radius in `cutting.discRadii`, hands the cut's hub to the pipeline, and tries the next, larger disc whenever the read fails. `readFound` gives the caller's image to `findCodeCandidates`, which probably converts it to grey on its own. So for a colour photo the grey conversion happens in the finder, and again inside every black-and-white read that enhances. In `readCandidate` the warping and filtering is also done on three channels for a result that is then reduced to one.

Much of the repeated work cannot change the outcome. The hub, its ring and the inner zebra are black on white paper in both code types, and both binarisations agree on black and white. An `InnerCircleNotFound` from one type will therefore come back from the other type too. When the hub was handed over, `PerspectiveMarkersNotDetected` and `WrongPerspectiveMarkerCount` will also come back, because those markers sit at the centre. A larger disc only adds scene beyond that centre. I will add a small `centreMissing(error, hubGiven)` predicate. `readWith` breaks out of the type loop on it, and `readCandidate` returns instead of trying the next disc. The marker errors count only when a hub is given. Without one, the chain's own search may have locked onto something else in the scene, so I must not make that case stricter.

For the grey image, I will make it once in a `Frame` that sits next to the caller's image. It is made only when something uses it: the finder, or a whole-image black-and-white read that enhances. A black-and-white read may take the grey version only when enhancement is on and the image is not going to be reduced. Once the image is wider than `maxWorkingWidth`, the chain reduces first and converts afterwards, and converting first could change the pixels it sees. `readsGrey` states that condition. For the cuts, `maxWorkingWidth` is already zero, so the test there is only `enhance`. The grey and colour cuts are each made lazily through `std::optional`, so a plan with one type never pays for the other cut.

Passing both images to `readWith` would tie it to this one choice. Instead I will make it a template over a callable `imageOf(type)`. The whole-image path and the cut path then supply their own rules, and `readWith` needs to know nothing beyond the fact that all its images share one size. The hub and `toSource` come from the first type's cut. The grey and colour cuts use the same geometry, so either one serves, but this is worth checking in `cutCandidate`. If the first cut is empty, I skip that disc as before.

For edge cases: a one-channel input is used as the grey image directly, four channels use BGRA2GRAY, and three use BGR2GRAY. With `findCodes` off and no whole-image grey read, no conversion happens at all. `findCodeCandidates` now takes the grey image, so I need to check that it accepts a single channel without converting again. Its threshold step is changing elsewhere too.

Tests should pin down several things. Results for colour, grey and BGRA inputs must match what the reader gives today, for both `readCode` and `searchCodes`. A failure with `InnerCircleNotFound` must not be followed by a read of the second type or by a larger disc. With no hub handed over, a marker error must still let the other type run. Images wider than `maxWorkingWidth` must still read through the colour path.